Tapping a person's portrait in a chat does nothing today. The kit has a portrait-tap hook, but the signed-in main screen never installs a handler for it. Tapping a teacher's or classmate's avatar should open that person's profile, showing their id, name and photo, over the chat. The profile should sit in a stack of its own whose bar looks like the chat's. This matters because parents expect the avatar to lead to the person.

MainController starts the messaging session and, after each connect, makes itself the kit's receive delegate. That is its only hook into TKIM, so TKKitDataCenter's userPortraitclickBlock is never set and a tap on a portrait falls through. I plan to add a static openProfileOfPortrait and register it with setUserPortraitClickEvent in the same post-connect callback, so it is reinstalled on every reconnect. The handler will build the profile through the Router, with route::UserInfoController and the user's id, name and portrait URI (empty when absent), instead of constructing UserInfoController directly. That keeps the screen's wiring in one place. Pushing onto the chat's stack would mix the profile into the chat history. I will present it instead, in a new SANavigationController whose bar background is copied from the screen's own navigation controller when it has one. It returns early on a null screen, a null user, or a route that yields no screen.

In the messaging hook-up test, after the group checks, I'll pin down that the block is installed. Then I'll invoke it with main_ and a teacher TR01 carrying a name and portrait. After settling, main_'s presented controller should be a NavigationController whose top is a UserInfoController with exactly those three fields. The profile's FINDBODYINFO request should go out with objCode TR01, objType T and parentCode P1. I'll dismiss it afterwards so the later foreground step starts clean.